The calculation workflow and its tests identify form controls by bare strings such as "RzNumericEdit6" or "RzComboBox5". A misspelled or stale name still compiles. It then quietly reads or writes a field that no calculation uses, so a test can pass while checking nothing, and effects can target a control that does not exist. Controls should come from a closed, compiler-checked set of identifiers, with the same names as the form's controls. A typo should then fail the build instead of producing a silently wrong field. The ShownResult tests should use those identifiers too.

Right now every place that touches a form control passes its object name as a string. The ShownResult tests set inputs with calls like `inputs.Field("RzNumericEdit7")` and `inputs.Choice("RzRadioGroup3")`. The small `Window` helper applies each `SetField` effect by copying `set->value` into `inputs.Field(set->objectName)`. The staleness checks depend on these names matching exactly what each kind of calculation reads. If a test changes "RzNumericEdit1" to 99 and expects the thickness to stay current, that only means something if the string really names the first kind's air temperature field. A typo would make the field unrelated to every kind, and the test would still pass.

The cause is that the name is free text all the way down. Nothing ties the strings in tests, in the field spec table, or in the `SetField` and `MoveFocus` effects to the actual set of controls. I want one enumeration of controls. `Inputs::Field` and `Inputs::Choice` will accept only that type. `SetField` will carry a control instead of an object name, so its member becomes `field`, and `Focus` will take a control too. The spec table's first column then holds an enumerator instead of a string.

Named string constants are the obvious alternative, since that is how the existing code already thinks. They would still let any literal through, though, so they fix the readability of tests but not the silent-mismatch problem. A scoped enum with enumerators spelled exactly like the form's object names, such as `Control::RzNumericEdit6`, makes an invalid name unrepresentable. The tests also stay readable line for line against the form. Mapping back to the real object name, where the form binding still needs a string, probably belongs next to the spec table; I need to check where that binding lives.

Some edge cases. Test helpers that build inputs from maps, like the `Fields` helper in the status tests, key on the control type. A scoped enum orders by its underlying value, so `std::map<Control, double>` keeps working. The report tests still use strings such as "Memo10" and "NoResult". Those are report template names, not input controls, so they stay strings. `Inputs` is copied and restored in the `stales` lambda, and that should behave exactly as before because only the key type changes. I should check that nothing else builds control names at runtime, for example by concatenating a number onto "RzNumericEdit". That kind of code would need an explicit lookup rather than a cast.

Other places have to move in step. The spec table needs its column renamed to reflect that it now holds a control. The effect builders in the status tests (`Norm`, `Focus`, `Humidity50`) need updating. The report test's `Plane` setup and its `Computed` helper need it as well, and that file needs a `using workflow::Control`. The production code that interprets effects against the real form also needs a look, since it currently reads `objectName`.

The tests should keep asserting exactly what they assert today: the shown thickness text "30,0", and currency flipping on the inputs that kind 1 reads (`RzNumericEdit7`, `RzRadioGroup3`, `RzComboBox3`, the material value) but not on `RzNumericEdit1` or `RzComboBox5`. They should also keep checking that the raised humidity written to `RzNumericEdit13` is 50 and still belongs to the result, and that the norm survives re-choosing kind 0 but not a change to `RzRadioGroup4`. With typed identifiers, these assertions can no longer pass by accident because of a misspelling.